The board's piece operations (fitting, checking whether a piece is drawn, spawning, deleting, ghost drawing and fall distance) may run on vector kernels where the hardware allows, with portable fallbacks for other builds. Today the randomized cell-by-cell test checks the board methods and the portable fall distance, and nothing else directly. On a machine where the vector kernels are taken, the other fallbacks are never tested. They could drift out of step with the rule unnoticed until a build without the kernels ships. Every portable form should be held to the same cell-by-cell expectations, for every board width.

The test for drawing, erasing, ghosting and testing pieces builds random boards for each width from `for_each_board_width`. For each placement it works out by hand what should happen: a fit verdict, whether the piece is already drawn, the board after spawning, after deleting and after drawing a ghost, and the fall distance. It then compares the `BoardMatrix` methods against those answers. Only one portable path is checked directly, `game::tet::detail::fall_distance_portable(b, p)`. When the methods dispatch to vector kernels, the portable versions of fits, is_drawn, spawn, delete and ghost are never run on this machine.

I want each portable form to face the same expectations as the method, inside the same loop, so both paths see identical random boards and placements. I'll add a `plain` namespace alias for `game::tet::detail` to keep the lines short. I expect portable versions with the same shape as the methods that take the board by reference: `fits_portable`, `is_drawn_portable`, `spawn_piece_portable`, `delete_piece_portable` and `draw_ghost_portable`. Those may need to be exposed in the header, which still needs a look. There is also an overload of `fall_distance_portable` that takes an extra bool out-parameter named `free_codes`. I'll call it with a local set to false and require the same fall distance.

For the mutating operations I'll copy `b` into a fresh board each time, so one operation's result never leaks into the next check. Spawning must give back exactly the same `Error` as the method, not just the same ok-ness. That takes an equality comparison on `Error`, which I should confirm exists. Deleting only has to agree on `ok()` with the expected `!stopped`, matching what the method is already held to. After each mutation the portable board must equal `want`, the board built cell by cell. Since the loop runs over every width and arbitrary nibbles, this also covers boards holding the odd cell codes.